Filling empty fields trusts the field counts stored with each question. When a count is corrupt, for example around two billion, the fill step tries to issue a statement for every implied field, which runs practically forever. It also targets fields the response table never had. Filling should only touch fields that actually exist as columns in each "ORV Reponse" table, so bad metadata can do no harm.

Right now BuildFillStatements works out a first..last index range for each question from the question data. It then emits one UPDATE ... IIF(... IS NULL, -2, ...) statement per index, named "[code;index]". Nothing checks that range against the real table. A huge count turns into a near-endless loop, and a question with no columns at all still produces statements that FillEmptyFields has to execute and that probably fail. The table's own columns are the true source, so I want FillEmptyFields to read target.Columns for each table. It splits each name at the semicolon and records, per code, the smallest and largest index seen. Names without a semicolon get skipped. LeadingInt is fed a string_view here, so I still need to check that it accepts one.

BuildFillStatements takes that map as an optional pointer. With it, a code missing from the map is skipped, and the range is clamped to the recorded min and max. Passing null keeps the current behaviour for existing callers. I clamp to min/max instead of checking each index, because checking each index would still loop over a corrupt range. The test should pin three things: a two-billion count shrinks to exactly [1234;2] through [1234;7], a question whose code has no columns ("60") produces nothing, and the old error on a non-numeric count still fires.